The unit tests for wildcard matching, the entry filter's file and folder rules, and the time estimate have tables and trailing comments that are laid out by hand. Entries are packed two or three to a line and padded into columns, and the comments are spaced out to line up. Running the project's formatter over these files rewrites them, so every formatting pass leaves unrelated churn behind. Bring this test file, like its neighbours, into the formatter's layout. No test case, expected value or comment text may change.

Right now the case table in the Wildcard test packs its entries in pairs and pads them into two visual columns. In places a trailing comment sits after the second entry of a pair, even when it describes only one of them. The EntryFilter file-rules table has one case wrapped by hand after the false that follows its designated initializer. The folder-rules table uses three-per-row columns. In TimeEstimate, the comments after the EXPECT_EQ lines are padded out to a common column that was picked by eye. None of this matches what the formatter produces. The formatter is probably clang-format, going by how the rest of the tree is being reflowed. So each run of it rewrites these lines.

The cause is only that the file was never passed through the formatter, or was edited by hand afterwards. The fix I want is to accept the formatter's output exactly as it comes. I do not want to tune the hand layout or add format-off guards around the tables. Guards would keep the tables readable in their present packed form, but then every new case has to be aligned by hand, and the file stays an exception. Accepting the tool's choices keeps later changes to these tables down to one line each.

What the formatter does here looks a little uneven, and I will leave it that way. The Wildcard table ends up with one entry per line, probably because the comments pin the layout. The FolderRules table stays bin-packed, now four entries to a row instead of three. The "date binds pattern matches" case gets one field per line: the label, the initializer, false, the file(...) call and the expected result. In TimeEstimate, the first three comments align to a tighter common column. The comment on the last EXPECT_EQ, after the non-assertion lines, stands alone with a single space.

The edge cases are all about not changing meaning. Each initializer must keep its exact pattern, name and boolean, in the same order. That includes the byte strings such as "\xFF\xFE", "\xFF" and "\xC3", the "aäc" entry, and the escaped backslashes in "\\Temp*". Comments must stay attached to the entries they describe. "case-sensitive" belongs to the "a.TXT" case, "one character, two bytes" to "aäc", "an unclosed list is literal" to "[x", and "truncated sequence is one character" to the "\xC3" case. The last one improves slightly, because it no longer shares a line with the "\xFF" entry. The TimeEstimate comments keep their arithmetic notes word for word.

This is not confined to one file. The same reflow goes through the walk tests, the project-file tests, the text tests and the estimate code in clsFolderCopy. Those get longer lines broken at the column limit, include blocks reordered, and adjacent string literals split onto their own lines where a hex escape is followed by another literal. Those splits must keep the literals separate so that an escape like \xFF does not absorb the next character. I will review those files with the same care, but nothing in this file needs that treatment.

No new test is called for, since behaviour does not change. What must hold is that the suite compiles and every case in these three tests still reports the same outcome. Running the formatter again over the file should then leave it untouched. That second point is the real check that the work is finished.